When the saved search page lists the same draw date twice, or lists dates out of newest-first order, the results-page reader still takes the draws. The draws file then ends up with a duplicated date or out of date order. Such a page should count as corrupt and give no draws.

In parseResultsPage, each listed draw whose serial is beyond lastDate has its date appended to newDates. The only guard is the cap: once newDates reaches MaxPageDates, a ParseError is thrown. Nothing checks how the dates relate to one another. The page lists draws newest first, so every new date should be strictly earlier than the one before it. A repeated date or a later date further down means the page is malformed. Taking it would put two entries for one day in the draws file, or put them out of order, which downstream code probably assumes cannot happen.

The fix is to throw the same ParseError when newDates is not empty and the date is >= newDates.last(). That reuses the corrupt outcome the cap already takes. I could sort and deduplicate the dates instead, but that would hide a page we don't understand. The test takes the operator's page, changes the second listed draw to "lunes 07 de diciembre" so it matches the first, and expects PageOutcome::Corrupt with no draws.